Loading the promotion history ("hist.dat") gives no sign of whether the file was used whole or whether it fell back to the defaults, and nothing records a fall-back. Callers and the save-interruption checks need that answer, and a damaged file should be logged.

Today `load()` and `read()` return nothing. A missing file, a cut-off file, an out-of-range counter, a bad entry or a wrong closing tag each call `setDefaults()` and return quietly. An entry count outside 0..kMaxEntries just stops the reading with the counters already read. No caller can tell a clean load from a reset, so a harness that kills a save part-way through cannot report "damaged". I plan to make both functions return bool, true only when the whole file was read. To keep `read` short, I want one private `startFresh()` that logs through `logStartingFresh`, restores the defaults and returns false, so each damaged-file exit becomes a single `return startFresh()`.

A missing file gets its own log call with the full path and the "not damaged" flag. An entry count above the limit returns false but keeps the counters, as the header comment promises, so it is neither reset nor logged. `ContactFormState` gets the same treatment, and its static `load` becomes a member. Tests should check that `load()` returns true for the good cases and false for each damaged one, with a `whole` column in the read cases. The save-interruption harness also gains both files.